The randomized paint test for waiting points checks that a plot repaints the same way as a reference plot while points arrive one by one. This holds whether the points come all at once, paced, or inside update brackets. The test never has the user set an axis scale in the middle of tracking, so nothing checks how such a change combines with the pending repaint. I want the walk to sometimes set a minimum span on the X or Y axis, centred on the current point, and to keep tracking from there. Every plot should still repaint exactly when the reference does.

Right now the fixture's ExpectSameRepaint does two jobs. It tells the reference plot, Reported, about a change by calling InvalidateChange if no repaint is queued yet. Then it checks that every plot's RepaintPending and RepaintQueued agree with the reference. That is fine when the only event is a new point. But I want to check again after a scale change, and the way the step is written that check would count as a second report. The reference would be told of a change twice in one step, or told at a moment when it wouldn't actually be told.

So I'm splitting it. ReportPoint does the reference-side invalidation, and ExpectSameRepaint only compares the plots. AddXY and the walk loop call ReportPoint and then ExpectSameRepaint, so their current behaviour stays the same. After the scale is set I call only ExpectSameRepaint. A scale set by the user does not go through the reference as a point report. The plots' repaint state must still match what the reference already holds, and probably it counts as part of the change the reference is already tracking. If the plots diverge, the test fails, which is what I want to catch.

The scale event fires on Chance(60). It picks an axis with Chance(2), takes a span of 5 plus Random() % 20, and calls SetMinSpan on GetAxis(x, 0) with the centre minus half the span. It does this on AllPlots, the same set the bracketing toggle uses, so every plot gets the same setting. It can happen while an update bracket is open, which is a useful case to cover. Painting, the closing ExpectSameState, and the rest of the loop stay as they are, and tracking continues from the new scale.